Adding and updating a race should each write the race's columns in their own order: the insert names the kilometres last, while the update puts them right after the miles. Today a single ordered column list serves both statements, tying the update to the insert's order.

Right now frmRaceLog::columnValues returns a QList of column/literal pairs in insert order, with RaceDistanceKM at the end. btnAdd_Click just walks that list, so the list order is the INSERT order. An update that wants the kilometres right after the miles has to reorder an insert-shaped list. I could keep the list and splice RaceDistanceKM in for the update, but that makes the update depend on the insert's order. Instead I'll have columnValues return a QHash from column name to SQL literal, and give each of btnAdd_Click and btnUpdate_Click its own static array of column names to walk. In the header, the QList and utility includes give way to QHash, and the comment no longer promises any order.

One edge case is that QHash::value returns an empty string for a name it lacks. A misspelled entry in either order array would quietly write an empty literal rather than fail. columnValues still throws DbError for a non-numeric distance before any SQL is built. Tests should pin the exact INSERT text (kilometres last), the exact UPDATE SET text (kilometres after RaceDistance), and the refusal of a non-number distance.